Today, scans of large inputs use a second thread only to read ahead in pieces, while all the testing stays on one core. Large inputs should be scanned by two threads that share the work, reading and testing it in pieces small enough to stay in cache. The results, progress, yields and output must stay exactly what one thread gives.

Right now, once insize reaches readAheadFrom (kReadAheadFrom, 64 MiB), ScanPlan switches to Reading::Ahead. A reader thread fills ring slots in pieces of ReadAhead::kPieceBytes, and the scan thread tests every byte itself. The extra thread overlaps I/O with testing, but testing stays serial. And because data read on one core is tested on another, it is probably no longer in that core's cache when it is tested. I want both threads to read and test. Each takes slices of a chunk, reads a slice and tests it right away while it is still in its own cache, and the results are taken in order. So JobState needs a slice size next to readAheadFrom, with a default of 512 KiB. It has to be a field and not just the constant, so tests can shrink it. I also update the readAheadFrom comment, since it now means "use two threads."

In ScanPlan the slice gets clamped to at most bufsize (or 1, if bufsize is smaller). The last slice of a chunk can be short, and the trailing side has to cut its slices from the end of the chunk. Tests should set readAheadFrom to 0 and use tiny slices of 2 and 3 bytes. Then marked bytes fall on, before and after every slice edge, and both workers can find one in the same chunk. The results and gauges must match the one-thread run.